The goals command should use the week start from the settings file (WEEKSTART under [GENERAL INFO] in veloria/vrl.ini) when it lists a week goal, just as the Summary does. With a Monday start the week should carry its ISO label (like 2026-W50). With any other start day, such as Saturday or Sunday, it should read "week of" followed by its first day. That way the goals listing and the Summary agree on which week is meant.

A goal added as "--add week distance 20" is measured over a week. That week has to be the same one the Summary and the named ranges (This Week, Last Week) use, and those now start on the settings day. From the other work, the Summary's rows label Monday weeks with the ISO form and other weeks with "week of" and the first day. The goals listing should probably reuse that same week calculation and labelling rather than build its own, so the two cannot drift apart. I still need to check where the goals tool works out its week today, and whether it reads the settings file at all or assumes Monday.

The test points XDG_CONFIG_HOME at a temporary config folder and makes config/veloria. It adds one week goal, then writes vrl.ini with WEEKSTART set to sun, sat and mon in turn, and lists the goals each time. For sun and sat it expects a line beginning "   week of ". For mon it expects a line beginning "   20", the start of the ISO label. The goal is added only once, so the test also shows that the week is worked out when the goals are listed, not fixed when the goal is added. I unset the variable at the end so later tests are not affected. The check is on the label only, not on exact dates, so it passes whatever day today is.